Several source files break the project's formatting conventions. Some lines run past the column limit. Some multi-line conditions put their `||` or `&&` at the end of a line instead of at the start of the next one. Includes are out of alphabetical order, and wrapped parameters are misaligned. The settings code has three of these spots. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The settings file has three places that don't match the formatter. The `static_assert` that checks `Table` has one row per `SettingKey` sits on one over-long line. The `screenpos`/`fonts` branch in `Load` ends its first line with `||` instead of starting the next line with it. The `addAttribute` call inside the `ScreenPos` loop in `documentText` is too wide. None of these is a bug; it's layout only. I'll apply what the formatter produces: wrap the assert message onto its own line, move `||` to the start of the continuation line, and break the `m_host ? m_host->windowValue(p.value) : 0` argument onto a line aligned under the first argument. I won't reword anything or restructure the logic by hand, because the goal is to match the tool's output, so a later formatter run leaves these lines alone.

The same pass touches the other files too. It sorts the `QToolButton` include into order and rewraps the long `connect`, `makeToolbar` and condition lines there. It fixes the misaligned `ChangeCurrentTab` parameter and spreads the brace initialisers in the prefs table one field per line. No test needs to change, since the behaviour stays identical. The existing settings round-trip tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.